The office button tests spread their setup over two places. A separate helper sets distinct system colours for the face, highlight and shadow and resets them afterwards, so every check has to write colours.light, colours.dark and colours.face. Most mouse and accelerator tests also start by calling countClicks(b) themselves. The fixture should own all of this: the colours told apart, the lone button's clicks, enters and exits already counted, and the colour names usable as plain light, dark and face. Short helper structs should also fit on one line, as in the other test files.

Right now the OfficeButton fixture holds a DistinctColours member. Its constructor calls SetSysColor for COLOR_BTNFACE, COLOR_BTNHIGHLIGHT and COLOR_BTNSHADOW, its destructor calls ResetSysColors, and it carries the three values as static constexpr members. Many pixel checks in the file go through that member, so ExpectPixels lists and EXPECT_EQ calls are full of colours.light and colours.dark. Separately, MouseClickAndEnterExit, ReleasingAfterTheMouseHasLeftDoesNotClick, DisabledButtonIgnoresTheMouse, AcceleratorClicks and DropDownMenuPopsUpInsteadOfClicking each call countClicks(b). The fixture already declares the clicks, enters and exits counters, so that repeated call is really part of the setup.

I want to drop DistinctColours and give the fixture itself the three constants face, light and dark. Its constructor will set the system colours from those names and call countClicks(b), and its destructor will call ResetSysColors. Every colours.x then becomes a plain x, and the five countClicks(b) calls go away. I could keep the helper and only rename it, but it has no other user, and a second object whose only job is to run before and after the fixture is exactly what a fixture constructor and destructor already do. Setting the colours from the named constants, rather than repeating the RGB values as the helper did, also means the expected values and the ones actually set can no longer drift apart. MouseStep becomes a single-line struct, matching PixelAt, Family and Case in the other test files.

The ordering does change, and it needs a look. The helper was the first member, so the colours were set before the lone button was built and reset only after it was destroyed. Now alone is built before the constructor body runs, so it is created under the default system colours. The destructor body also runs before the members are destroyed, so buttons and forms are torn down after the reset. If TOfficeButton reads system colours when it is constructed, for example by creating the shared checkered pattern, DownButtonShowsTheCheckeredPattern and SharedPatternOutlivesAnyOneButton could pick up the wrong colours. I need to confirm the pattern and the bevel colours are read when the button paints, which "the next one makes it anew in today's colours" suggests, though that comment is about creating a button rather than painting one.

Calling countClicks(b) for every test means OnClick and the enter and exit handlers are now set even in tests that never asked for them. Those handlers only increment counters, so painting and layout tests should not notice. StartsWithItsDefaults still needs checking, though: if it asserts that OnClick or the enter and exit events start out empty, it would now fail. Buttons made on the form through onForm are untouched. Tests that want their clicks counted can still call countClicks on them.

Nothing outside the file has to change for this. The sibling files get the same tidying in parallel, with one-line structs and struct fixtures instead of class with protected. The hover tests get a similar move of a repeated moveTo({ 5, 5 }) into SetUp. The constants must stay constexpr, which works because RGB was already used in constant expressions in the helper.

No new test is needed. The tests themselves pin this down: every existing expectation should pass unchanged with the bare names, and the click, enter and exit counts in the mouse tests should match what they saw when each test hooked the counters itself. Running the whole suite, and especially the shared pattern tests that delete buttons and change COLOR_BTNHIGHLIGHT, will show whether the new construction order matters.